Moving a VCD writer carries its state by listing each member by hand, and the move constructor goes through the assignment. A member added later can be silently left behind on a move. Moves should carry the whole writer, including its open file and pending clock and rest state, without that hand list. Assigning into a writer should still end the file it had.

Right now VcdWriter's move constructor is written as `*this = move(other)`. So it first runs the assignment's Close() on a freshly built writer. Then it copies now_, stamped_, the clock text and its length and time, shown_, transferUnderWay_, clockFellAtRest_, resting_, restingSince_ and upToDate_ one by one. The file goes through MappedFile's move assignment. Any member missing from that list is quietly lost. MappedFile has the same weakness, since its assignment spells out six fields and resets them by hand.

I'll default VcdWriter's move constructor and write the assignment as: guard against self-assignment, destroy this, then placement-new it from other. That gives a single definition of a move, which needs `<new>`. The destructor probably closes the file as Close() did, and I should confirm that. In MappedFile I'll group the fields into one Mapping value and move it with std::exchange against a default Mapping. I still need to check that MappedFile's move constructor really leaves the source without a file, because the defaulted move relies on that.

Tests should check three things. Moving an open writer leaves the source with no file while the destination keeps writing. Assigning onto an open writer closes its old file first. State such as restingSince_ survives a move.